When a member's line is listed, the whole line is first assembled in a fixed-size buffer. In the short form that line is the archive path, " : " and the member name. In the long form it is the date, size and attribute columns followed by the name. If the archive path and the name are both long, the short line does not fit. The member is then skipped and the rest of the archive is abandoned, as if the archive were damaged. Every member that passes the filters and matches the pattern should be listed and counted in full, however long its path and name are together.

In the short form, `MemberListing::List` keeps a `shortLine_` buffer sized `kLongPathSize + 3 * kPathSize`. On the first member it writes the archive path and " : " into it and records `nameStart_`. For each member it cuts the buffer back to that point and appends the name. If the prefix was truncated, or the name does not fit, `List` returns false and the reader ends the archive. The long form builds a `MemberLongLine` of `40 + 3 * kPathSize + 32` that holds the columns and the name. `WriteLine` then appends '\n' when there is room, and otherwise writes the newline separately. So lines are limited by buffer size, and a legitimate member can be dropped because its path and name are long together.

I don't want to enlarge the buffer. A path and a name can each reach 32,767 units, so a buffer for both would be twice a path for every archive. I will write the line in parts to the sink. For the short form that is the archive path, " : ", the name and "\n". For the long form, `BuildMemberLongColumns` builds only the fixed columns into a small `BoundedText<kLongColumnsSize + 1>`, and then the columns, the name and "\n" are written. `WriteLine` becomes unnecessary and goes away. Since nothing is built anymore, the short-form failure return goes too. `List` returns false only when the sink has stopped. The header comment needs to say that.

Instead of the prefix buffer, I keep `archivePath_` as a string_view of `run_.archivePath`, set once per archive when its `data()` is still null. That assumes `run_.archivePath` stays valid and unchanged for the archive's lifetime, which I should confirm. One edge case is an empty path with a null data pointer, which would simply be assigned again each time and is harmless. Paged output still calls `LineWritten` once per line after all parts are written, and /N still suppresses output while totals keep counting. The header now includes `listing_lines.h` for `kLongColumnsSize`. Any other callers of `BuildMemberLongLine` need updating.

Tests should cover an archive whose path and member name are each near the maximum length. Both forms should produce the full line and a trailing newline, and the member should be counted and later members still listed. The long-form column layout should be unchanged, with the name starting at column 38. A stopped sink should still return false and leave the member uncounted.